When the program starts while a watch is already sitting in its loader from an earlier interrupted update or restore, nothing recognises it. The user gets no way to recover it. At startup such stranded devices should be picked up and offered for recovery from the main window.

Today startDeviceRuntime builds the daemon, picks the identify mode, turns on worker-thread scanning and calls daemon->start. Devices only become known through detection, and a watch waiting in its loader does not identify like a normal one. An earlier run may have left one behind, and right now no part of the runtime knows about it. So before detection starts, I want OrlaRecovery to adopt any stranded devices into the device manager, using the daemon's platform. The recovery path already knows these devices, and the controller shows Recover from the main window, so this keeps that logic in one place.

The adoption must run before daemon->start so the device is already registered when the GUI starts listening. It should be skipped in fitOnly mode, just as that mode passes false to start. The tests should check that a device already in its loader at startup appears with Recover and that recovery works. They should cover both cases: a kept pending record, and no record, where the model chooser appears.